Fault messages from the symbol-table loader echo the whole offending line or token, so a very long input makes a message that is huge and unreadable. A stream that fails partway through a read can also pass for a normal end of file. Quoted input should be kept short, and a failed read should be reported as fatal, not silently accepted.

At the moment rwt_read_line returns false only when it reaches end of input having read nothing, and otherwise returns true whenever the line is non-empty. A read error that cuts a line short therefore yields a partial line, and the loader treats it as real data. I plan to have the function also return false when ferror is set. Callers then check ferror to tell the two cases apart and raise "can't read %s -- RWTSymLoad". An extra out-parameter would do the same job, but ferror already carries that information and adding one would change every caller. line_fault currently pastes the whole line, which can be up to 1023 characters, and the value-check messages paste the whole token. I will pass that text through aut_quote so it is cut after a fixed length with "...".

The header comments need updating for both behaviours. In the implementation file, the duplicate comment above rwt_read_line goes away, and the note on fatal_text should say that paths, not echoed lines, are what push messages past the formatting buffer. Tests should check that aut_quote cuts long input with "..." and never splits a UTF-8 character. They should also check that a stream failing mid-read leads to the read fault, not to a parsed line.